When a game is interrupted with Ctrl-C, SIGTERM or SIGHUP, every move played so far is lost. Only a game that ends normally reaches the game log. An interruption should instead append the game so far to its log with the result "*", and the program should exit with 128 plus the signal number. The log also needs to stay honest. Moves that are taken back should leave it, and loading a position should start the record again from that position. Loading a position file should also refuse a file that is longer than expected or that cannot be read.

Right now `Game::Run` adds each move to `gameLog` and calls `gameLog->Finish()` only after the loop breaks on a game-ending move. Nothing handles a signal, so Ctrl-C or a closed terminal ends the process with the moves held only in memory. `TakeBack` just calls `LoadFromFile(LastMoveFile)`. That changes the board, but the moves already added to the log stay there, so even a finished log can show moves that were retracted. `LoadFromFile` reads the whole file through `istreambuf_iterator`. It accepts any file at least `needed` bytes long and does not notice a failed read, such as when the name is a directory.

The interrupt path has to do its work inside a signal handler. The game may be blocked waiting for a typed move or busy in a search, so probably no flag the loop checks would be seen in time. Inside the handler I can't build PGN text or use streams. My plan is to prepare the text in advance, as `GameText("*")` plus the log's file name, every time the record changes. The handler then only calls `open`, `write` (retrying on `EINTR`), `close` and `_exit(128 + signal)`. To keep the handler from reading a record while it is half rewritten, I keep two buffers. I fill the inactive one, then flip a `sig_atomic_t` index between signal fences. The `sigaction` mask blocks all three signals while the handler runs, so a second Ctrl-C can't start a second append.

Several states must append nothing. A game with no moves yet has nothing to lose, so it gets an empty record. The destructor clears the record. At the normal end of `Run`, I block the three signals with `sigprocmask` before clearing the record and calling `Finish`. A signal that arrives then waits until the finished game has been written, and when it is delivered it finds an empty record, so the game is not written twice. The handler is installed by a free `AppendGameOnInterrupt` function. Whoever starts the program still has to call it, and that call site needs a look.

To shorten the record on take-back, I store the board before each move in `recordedPositions`. After restoring `LastMoveFile`, I compare its image with those positions, starting from the latest. On a match I cut the vector at that ply and call `RemoveLastMove` until `MoveCount` equals it. The file might come from an earlier run, so a position that is not one of this game's restarts the record through `StartFrom(board)`, just as a plain load does. I still need to check or add the `StartFrom`, `MoveCount`, `GameText` and `RemoveLastMove` members on the game-log class. To support this, the reading part of `LoadFromFile` moves into a private `RestorePosition`, so that `TakeBack` and `LoadFromFile` can each choose how the record follows.

For the file reading, I read exactly `needed + 1` bytes into a vector. One extra byte is enough to detect a longer file without reading an unbounded one. I treat a bad stream as "couldn't open", and I require the size to equal `needed` exactly. The stream has no exceptions enabled, so a failing read only sets its state. I close the stream and clear its state on every path, because `positionFile` is a member that gets reused.

Tests should cover several cases. Sending SIGTERM to a running game after a few moves should give exit status 143 and a log that ends with those moves and "*". Interrupting before any move should leave the log untouched. A take-back should remove the retracted moves from the finished log. A `LastMoveFile` from another game should restart the record. A position file with one byte extra, or a directory given as the name, should be refused with the board unchanged.